When a drive has a unit holding live data whose header cannot be trusted in any copy, the mount names that unit in the log, but the drive then comes up with the wrong size and its good sectors cannot be read. The drive should still appear at its full client size, let the other units' data be read through the block device, and refuse writes. That way a user can recover what is still intact.

Today mount_call sets the block device size from vbfclientsize() only when vbfmount() succeeds. If the mount fails because a unit with live data cannot be placed, iMounted is 0. The size then falls to the raw media size, and only when ulBlockSize is 0. Otherwise it stays 0. So a drive that is only partly damaged looks like a different disk, or an empty one, even though the partition itself is valid and the rest of its sectors are fine. I want the size to come from vbfclientsize() whenever IsValidPartition() holds as well, so the read-only case keeps its real size. I don't want to report the mount as successful. The ioctl should still say the drive is not writable, and the log line naming the unit carries the detail. Writes must still come back as FD_EIO. That part probably already happens on the write path, but it is worth checking.

The test writes 200 sectors of a pattern and unloads the drive. It then flips a bit in each of the three header copies for unit 1, at page 0x8000/512, each copy at a different bit, so none of them is good. After reloading, it checks that the mount ioctl returns 0 and that the log names unit 1 on device 0. It also checks that blk_size equals size/1024, that unit 0's first 63 sectors read back intact, and that a write fails with FD_EIO and leaves sector 0 unchanged.